The scale simulator is not much use for checking a real installation. When no script is given it loops one fixed canned sequence, whether or not anything is reading the line. It also does not follow the installation's configuration, so a negative weight may be sent with its sign where that installation's reading does not look for it. It should take the line, sign and status layout from the installation (via `--config`/`--scale`). Without a script, each reading should meet a truck driving on, loaded in and then empty out. A weight typed on standard input should go on the platform, and "auto" should return to normal play. Frames should be readable by an installer.

Today the simulator's default behaviour is a fixed weight string fed through `parseWeightScript` by `defaultWeightScript`. It ramps up, holds near 12340, drops to zero, dips to -50 and repeats. It has no idea when a program opens the line, so a reading started halfway through may meet an empty platform or the tail of a ramp. Every reading also sees roughly the same weight. The frame layout comes from `SimulatedFrameStyle`, which the user has to assemble by hand from flags. Nothing ties it to the installation's `ReaderSettings`, which is where the reading decides where the minus sign or the sign bit lives.

For the layout I want one small mapping, `frameStyleFor(settings)`, that copies `line`, `signBit` and `statusPosition` from the reader settings. Whatever the installation is set to, the simulator then frames a weight the way that installation reads it. The command side can load the config and pick the scale, and I don't have to re-derive each field separately from flags.

For the weights I'm dropping the canned default and adding a `WeighbridgePlayer` that reacts to readings. `readerOpened()` starts a truck at zero on a path that climbs and overshoots to about 1.05. It swings back and settles on the exact weight, with each step rounded to tens. Truck weights come from a deterministic formula in the truck number. Loaded is 18000 plus a thousands step and a tens step, and empty is 7000 plus a multiple of 50. Tests can compute them through `truckWeights(n)` and expect them to fall in plausible ranges, and consecutive trucks differ.

Whether a reading counts as having taken the weight depends on steady frames. After the last path frame, `next()` counts steady frames, and at `kTaken` (4: the first reading plus its default three "Stable" repeats) the truck counts as weighed. Only then does the next `readerOpened()` move on: loaded becomes empty, and empty becomes the next truck loaded. A reading cancelled while the truck is still moving leaves it untaken, so the next reading replays the same truck from the start. If a script is given, `next()` just cycles it and `readerOpened()` does nothing. A typed weight moves from the current weight to the new one, never marks anything taken, and holds across readings. `resume()` clears it back to zero and restarts the script. Before any reading, `next()` returns the resting zero.

The command code also has to change. It needs to detect a reader opening the pseudo-terminal, probably by watching for hang-up on the master. It needs to feed lines typed on standard input into `type()` or `resume()`, accept the config and scale options, and stop calling `defaultWeightScript`. The header needs the new declarations. For the installer's view I'm adding `visibleFrame`, which writes control bytes as their ASCII names in angle brackets and bytes 127 and above as `<xHH>`.

The tests should cover three things. First, sign placement: for each sign mode and status position, the frame for -50 should match the expected bytes, and a `WeightReader` with the same settings should read back -50. Second, the truck sequence: a short cancelled reading shows varied weights below the loaded one; the next reading restarts from the same first frame and ends holding the loaded weight; later readings end on the empty weight, then the next truck's loaded weight. A typed weight should be reached, should survive a new reading, and `resume()` should bring back the trucks where they left off. Third, `visibleFrame` on STX/CR and DEL/DC1.